When a parameter file is downloaded, the value column is read leniently, the way atof reads it. A hand-edited value such as "1,450", "5x" or "50.00Hz" is taken as its leading number and written to the drive. A value should count only when the whole field is one plain decimal number. Anything else should get the file refused, so that what passes the check is exactly what is written.

Today crt::atof and crt::atoi read a prefix and stop. The existing cases show this: "1,5" gives 1.0 and "0.1Hz" gives 0.1. That is fine for cells we display, but it is wrong for a download, because a stray character silently turns into a different value. I want one reader that returns an optional<double>, empty unless the entire field is a number. Both the download check and the conversion should then use it, so they cannot disagree. I won't tighten atof itself, because other callers probably depend on the lenient prefix behaviour and its cases stay as they are.

The accepted form is narrow. Surrounding spaces, tabs and a trailing CR are fine, since files written on Windows can carry them. An optional single sign is allowed, and digits may sit on either side of one dot, so "5." and ".5" pass. Leading zeros pass too. Rejected are an empty or blank field, a thousands comma, exponents, hex, a bare "." or sign, doubled signs, two dots, a space after the sign or between numbers, inf/nan, unit suffixes, and full-width digits, which a locale-aware or Unicode digit check would otherwise let through. The test should pin both lists, each case reported by its text, next to the existing atoi/atof cases.